The four-lane sine that the reverb's rotations use picks its signed constants with compare-and-select, which costs a blend per constant. It should be cheaper, and each lane must still give exactly the same bits as the scalar sine, including at signed zeros, tiny values and large arguments. Nothing checks that exact match today.

Today `lanes::sinfull` finds the half-period offset with `select (x < 0.0f, …)`. It then builds a `negative` mask from the integer view of `y` and chooses each of `p`, `r` and `s` with its own `select` between a positive and a negative constant. The results are right, but that is four blends where one sign transfer would do. The constants differ only in sign, so I can build the sign bit once, as a mask `0x80000000`. For `half`, I AND that mask with the `x < 0` comparison and XOR it into 0.5. For the polynomial, I take `y`'s sign bit and XOR it into the positive `p` and `r` and into the negative `s`. That flips `s` the opposite way, just as the old selects did. The scalar form probably flips bits the same way, so the lane version would then read like it.

The edge cases must keep their current results. For a `y` of `-0.0`, its sign bit is set, and the old integer compare also saw it as negative, so the two agree. `x < 0` stays false for `-0.0`, as before. The test should compare bit patterns lane by lane against `KivFdn::sinfull` and `cosfull`. It should feed them ±0, ±π/2, ±π, ±2π, ±1e-30, ±1000.5 and a dense sweep, and pad the input to a multiple of four. The same test is a good place to pin the lane modulators against the scalar ones over many steps.